In the net position window, screen readers announce each read-only figure by its heading and row title used as its accessible name, so the caption is spoken in place of the number itself. The value should be heard, with the caption as context, consistent with the other windows' read-only figures.

Right now each value label in the NetPositionWindow grid gets its accessible name set to the block heading plus the row title. A screen reader tends to read that name rather than the label's text, so the user hears something like a heading and caption but not the amount. The labels are already selectable and focusable, and the caption's buddy is set, so the only problem is what the accessible properties carry. The shared accessibility helpers are gaining describeValueLabel, which clears the accessible name and puts the plain, trimmed caption into the accessible description. I'll call that here with the same composed heading-plus-row string.

I won't use describeByCaption because it would also set the buddy, which is already done, and it would take only the row caption's text, losing the block heading. That heading is what tells apart identical row titles under different blocks.

Other windows are switching to the same helpers. A test should check that each grid value has an empty accessible name, a description made of the heading and row title, and still keeps its caption as buddy.